Four actions (open, scan, repair and header reconstruction) each carry their own copy of the "close the file, reopen the source, report 'ошибка открытия файла' on failure" sequence. Any later change to how the source is reopened or how that error is reported has to be made four times, and the copies could drift apart. All of them should share one reopen behaviour, with the same status message and the same return on failure. A few small cleanups belong with this. The scanner should stop formatting the packet number for every packet when most packets produce no finding. The unused `kColumns` constant and `fd()` accessor should be dropped.

Today `ScanAction`, `RepairAction` and `ReconstructHeader` each call `s.file.Close()`, then `OpenSrcFile(s.fileName)`. On failure they set the status to `s.T("ошибка открытия файла")` and return false. `OpenAction` does the same, with `s.fileName = path` assigned between the close and the open, but opens `path` directly. I'll put this in one `ReopenSource(Session&)` next to `OpenAction` and declare it in `asf/header_walk.hpp`, which the scanner and repair code then include.

A plain helper that returns bool fits better than making `OpenSrcFile` set the status itself. The callers differ afterwards: the scan resets the cache but keeps the cuts, and open clears the cuts and error blocks. Only the close/open/report part is shared, so the helper covers exactly that and each action keeps its own follow-up.

`OpenAction` needs care. It already closes the file before setting `fileName`, and the helper closes again, so `Close` now runs twice in a row. I need to check that `Close` on an already closed file does nothing harmful. The helper reads `s.fileName` rather than `path`, which is fine because the assignment comes first. In `ScanAction` the later `CacheReset()` and the comment about cuts made by repairs surviving a rescan stay as they are.

In `Scanner::checks` the `nn` string is built from `num(n_)` for every packet, even though it is only used inside finding messages. Calling `num(n_)` inline at each finding formats the number only when something is reported, and the text stays the same. Separately, `ErrorGrid::kColumns` and `FileSource::fd()` have no users as far as I can tell, so they go. I still need to confirm nothing elsewhere references them.

A test should make the source unopenable, for example by deleting the file after opening it, and check that scan, repair and reconstruct each return false with the same localized status. It should also check that a normal open still resets the cuts and error blocks. A scan over a file with known ordering faults should produce findings whose packet numbers match what they were before.